If the camera drops off the bus while the station is running, whether from a pulled cable or a failing library, the picture code keeps calling the camera library and ignores its errors. Nothing records the loss, and it is not clear what the operator sees or what happens to a run in progress. The laser does not need the camera. So a lost camera should show the grey field and be logged once for maintenance. It must never interrupt an Engrave or pop up a box.

Today TuEye::Draw calls is_IsVideoFinish and is_InquireImageMem and discards their return codes, then goes on to copy a frame from whatever width, height and pitch came back. When the camera vanishes those calls fail, and the draw works from the zeros the width, height, depth and pitch start at. Nothing is recorded. I want Draw to check both results. On the first failure it sets a lost flag on the camera, logs a debug line, and files one maintenance record through reportNotAvailable. From then on every tick fills the bitmap with the brush and returns true without touching the library again. Returning true matters: the marking must not treat the camera as a reason to stop. A box would also stall an F9 run halfway through a label. Reconnecting or retrying each tick would flood the log and keep calling a failing library, so the flag stays set for the camera's lifetime.

To test this, the simulated camera needs a way to go missing. I add a registry flag so that withCamera finds no camera and every call returns kNoSuccess. ScopedSimulatedCamera clears that flag when it ends so tests do not leak the fault. The camera-library test should show that the picture is good before the fault, that it turns grey on every later tick, and that exactly one record appears. That test's setup also needs TFileLogging::ResetInstance, because the file sink keeps the folder it was made for. The main-window test should drop the camera mid-mark and then check several things: no abort, the glyph progress is complete, the laser is off, no dialogs appeared, the picture is grey, and a second F9 still marks.